Modules want a logger they can declare once at namespace scope, before any log file is set up. Today a module logger either copies the default logger at construction, when that default usually still discards everything, or starts with nothing. Logs written after startup configures the default file logger are therefore lost unless every module is re-pointed by hand.

ModuleLogger takes a module name and a startFromDefault flag. With the flag set, it snapshots Default().WithModule(module_) once, in the constructor. Without it, logger_ stays null. A namespace-scope object is constructed before InitDefaultFileLogger runs, so the snapshot holds whatever default exists at static-init time, and later SetDefault calls never reach it. That is why code like the old ui model had to wire terminal::SetLogger explicitly. I'll add an explicit single-argument constructor that sets followDefault_ and leaves logger_ empty. In get(), while holding the lock, I return logger_ if it is set, or if following is off. Otherwise, after releasing the lock, I build a fresh Logger from Default().WithModule(module_) on each call.

Rebuilding per call costs an allocation, but it always reflects the current default and never holds a stale copy. Set() still overrides, since a non-null logger_ wins, which tests need. followDefault_ is written only in the constructor, so reading it under the existing mutex is enough. The two-argument constructor keeps its behaviour because followDefault_ defaults to false. A test should declare ModuleLogger("tools") first, then SetDefault to a file logger, log once, and check that the line carries "[tools]" and the message.